The sample table's test helper writes its sound file directly with libsndfile, opening the target path for writing. That ties the sample code to libsndfile. It also means a failed write can leave a truncated or half-written file where the previous one was. The helper should produce the same sound as before: one second of silence, then one second of the square wave, mono, 16 bits at 44.1 kHz. It should write that sound through the host's own sound object, the same way a plugin would. A file that cannot be written whole should leave the existing one untouched.

Right now WriteSound fills a vector of shorts. The first kSampleRate samples are zero, and the square wave follows. It then calls sf_open on the path in SFM_WRITE mode, writes the samples and closes the file. Success is reported only if the close returns 0 and every sample was written. Writing straight to the destination path is the problem: an error partway through leaves a damaged file behind. The sample code also depends on sndfile.h, when it could use what the host SDK already offers.

I'll build the sound with BaseSound_12000 from hostsdk/hs_sound.h instead. I allocate it and Init it for 2 * kSampleRate frames at SOUND_FREQ_44100. I pass FALSE and TRUE for the last two arguments, which I expect to give a mono, 16-bit sound; I'll check that against the Init signature. Init leaves the first second as silence, so I only set the samples from kSampleRate onward. The high/low test keeps its existing half-period arithmetic, now on a LONG index. SetSample takes an SData, and I'll fill both of its fields with the same value v. Each step's result goes into one ok flag, so the loop stops at the first failure. Save runs only if everything before it worked. Free then always runs, and Free has to cope with a null pointer if Alloc failed; that still needs a look. The host's sound saving now builds the whole file in memory before putting it in place of the old one. That is where the intact-on-failure behaviour actually comes from.

The tests that use the sample should still see the same timing and frequency, so they pin down that the output is unchanged. The sndfile.h include goes away. Because the sample value passes through a WORD, I need to confirm that the negative amplitude still survives as the intended bit pattern.